The two print-preview entry points, the plain preview and the checked preview (the one that asks for a default printer and offers "Сохранить в PDF"), each build their dialog from scratch: the Russian Qt translator, a high-resolution printer, the page layout, the document name, the paint hookup, screen-sized geometry and maximising. Because of this, a fix to one preview can silently miss the other. Both previews should share one setup, so they always open, size and translate alike, while the checked preview keeps its printer check and PDF button with no change in behaviour.

Right now `showPreview` and `showCheckedPreview` each do the same work. They install the translator from `russianQt()`, create a `QPrinter` in `HighResolution`, and set the page layout and doc name (in the checked one for certain, and probably in the plain one too). They open a `QPrintPreviewDialog` with the title and connect `paintRequested` to `printPages`. They size the dialog to the available geometry of the parent's screen, or the primary screen, then maximise it, call `exec()`, and remove the translator. The only real difference is the checked preview's extra work. It rewires the "Print" action so the default printer is checked first, and it adds a "savePdf" toolbar action that goes through `QFileDialog` and `writePdf`. The copies have already begun to drift: the comment explaining the screen-sized geometry exists in one of them only.

I want one private routine in the anonymous namespace that does the common setup. It should take an optional callback that receives the dialog and the printer before the dialog is shown. `showPreview` passes nothing, and `showCheckedPreview` passes its customisations. I could split the body into separate "build" and "show" helpers instead. But then the translator and the printer would have to live in the caller, and that brings the duplication back. A callback keeps each object's lifetime inside one function: the translator, the printer and the dialog all outlive `exec()`, and that is exactly what the rewired actions need.

Order matters. The callback has to run after the translator is installed, because the "Print" action is found by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That comparison only matches if the dialog and the lookup see the same translator, or, when `russianQt()` gives nothing, the same untranslated text. It also has to run before `exec()`, and before the geometry and maximise steps, so the extra toolbar action exists when the dialog is laid out. The empty-callback case has to be checked so the plain preview does nothing extra.

Captures need care. Once the customisation sits inside a lambda, a blanket `[&]` in the inner slot lambdas would capture the outer lambda's reference parameters, which is harder to reason about than it should be. I'll capture `doc`, `printer` and `preview` explicitly by reference. They refer to objects in the shared routine and in the caller, and all of these stay alive until `exec()` returns, which is the only time the slots can fire. `noPrinterMessage` and `title` are cheap QStrings, so I'll capture them by value and take the question of what they refer to off the table.

Nothing about the callers should change. The public signatures stay the same, so the header and the call sites probably need no edits. I still need to check that `<functional>` is included for `std::function`, and that no other code relied on the two functions' internals.

Tests should pin down that behaviour is unchanged. The checked preview's toolbar should still carry an action named "savePdf". Triggering the print action with no default printer should send `noPrinterMessage` through `DialogService::current().message`. The plain preview should have no "savePdf" action. Both dialogs should come up maximised, with the document title as the window title. Since `exec()` is modal, such tests probably need a single-shot timer that finds the active dialog, checks it, and closes it.